On SQLite, identifiers built from data break when the name contains ";", "?", "{", a quote, or "]". The SQLite3 ODBC driver looks inside brackets, so such a name can split the statement, count as a parameter marker, or start an escape. Any such name should reach the database intact.

Today quoteIdentifier switches to double quotes on SQLite only when the name contains "]". Every other name goes into brackets. The SQLite3 ODBC driver does not treat brackets as quotes. It still scans inside them, so a ";" splits the statement, a "?" is taken as a parameter marker, a "{" starts an escape, and a quote starts a string. The driver does respect double quotes. I considered listing each dangerous character, but an allow-list is sturdier against ones I miss. So on SQLite a name keeps brackets only if every character is a letter, digit, blank or underscore. Anything else goes in double quotes with '"' doubled. Non-SQLite behaviour stays as it is. An empty name counts as plain and keeps brackets.

The header comment for quoteIdentifier needs the new rule too. Tests should cover several cases on SQLite. Names with ";", "?", "{", "'" and "]" should come out double-quoted. A name with an embedded '"' should have it doubled. Plain names, including ones with spaces and underscores, should keep brackets.